The channel grid's working copy lives inside the program view, so document-level commands only reach it through callbacks the view registers: a store before saving or comparing, and an editor commit before the save question. CSV import and export also go through the view to change or read the image. Anything that acts on the document without the view, or before the view has registered, misses unsaved grid edits. The grid data should belong to the document's commands. Loading, storing and undoable image changes should then work with or without the form.

Right now DocumentCommands keeps two std::function hooks, m_gridStore and m_editorCommit, which CProgramView fills in. OnFileCompare and DoSave call the store hook only when it is set, and SaveModified calls the commit hook. CProgramView reloads the grid itself on contentReplaced and on DocumentHistory::imageRestored, and CsvCommands needs the whole view for its changeImage and frequencyRange. If a hook is missing, the step is silently skipped. The cause is that the table state lives in the wrong object.

I'll have DocumentCommands own a ChannelTableModel, built from the document's language index and exposed through channelTable(). It reloads on contentReplaced and imageRestored, so the view stops doing that. Compare and save call store directly, and SaveModified calls finishEditing. I'll move changeImage here: finish the edit, copy the image, run the change on the copy, return false if it refuses, otherwise assign the copy, reload the table and record the old image with the history. I'm not keeping the hooks with a default no-op, because that would keep the same coupling to the view.

The view takes the model by reference and sets it on the grid. It listens to loadStarting to hide a stale editor, to loaded to refresh the model and range lists, and to finishEditingRequested to commit the editor. CsvCommands takes the doc and DocumentCommands. It reads the frequency range before it changes anything. Export stores the table into a copy of the image, so export leaves the document alone. Tests should check three things: an uncommitted cell edit reaches the saved file and the save question, a refused change records no undo step, and undo reloads the table.